The script tool's version output names only the program and version, with no copyright or licence statement. Repeating a report option (for example --report followed by --report=json) quietly keeps the last one. The version output should carry the licence notice, and a repeated report option should be refused so that an ambiguous command line is not guessed at.

Today main prints "brevik-script" and BREVIK_VERSION for -v or --version, and nothing more. Each --report form simply assigns reportAs, so a second occurrence overwrites the first without a word. The graphical side is gaining a shared licence text, used in the About window, and is refusing duplicated options. This tool should match it. So I include Licence.h and append brevik::kLicenceNotice after the version line. I am probably relying on the notice ending in its own newline, since nothing follows it here, and that needs a check in Licence.h.

For duplicates I test reportAs against Report::None in both report branches before assigning, and return refuse("--report is given more than once."). I use that instead of a counter because None already means "not yet given". This assumes reportAs starts as None. Options after "--" are unaffected because optionsEnd guards both branches. Tests should cover the version output including the notice, and a second report option of the same or a different form exiting through refuse with that message. They should also check that a single --report still works.